Automatic rotation sometimes takes an upright page for a turned one. This happens with scans that show a dark surround around the paper, such as a scanner with its lid open. On upright pages of 10‑point serif text, Tesseract's orientation guess says "upside down" at confidences high enough to act on. The page is then read the wrong way round, which costs several times the normal reading time and can produce garbage. Orientation should be judged from the text, not from the page edge. A page that really is turned should still be recognised confidently, and ordinary pages should not get much slower.

Today `TesseractOCRService::detectOrientation` passes the bitmap straight to `detectOrientationAndScript` with `orientationCharacters`. It turns Tesseract's counter‑clockwise degrees into clockwise quarter turns and uses the orientation confidence, floored at zero. The page pipeline in `upright` gives it a copy reduced to `PageOrientation::probeMaxDimension`. It trusts a turn whenever the guess is not zero and the confidence reaches `plausibleGuessConfidence`. When the scan has a dark border, the strong edge between paper and surround is taken for characters, and it pulls the guess toward upside‑down. Nothing before the orientation step removes that border.

My fix has two parts. First, I will whiten the dark surround before detection. I threshold to grey below a fixed level (96), label the dark connected components, and paint white every component that touches the image border. Dark text inside the page does not touch the edge, so it stays. I prefer this to cropping to the page rectangle, because it needs no shape assumption and still works for a photographed page on a table. Label 0 is the light background after inversion, so it must never count as touching the edge. Single‑channel input is cloned, and colour input is converted from RGB. If OpenCV throws or memory runs out, I fall back to the original bitmap and keep the old behaviour instead of failing. Second, a quick guess that says "turned" will get a closer look that uses more characters: the script‑detection count, Tesseract's default. The surer of the two guesses wins. Upright guesses skip the extra cost, so only pages whose quick guess says turned pay for it. I will put the shared logic in one helper that takes the character count. `detectOrientation` and a new `detectOrientationClosely` will both call it.

The new virtual has to be added wherever the recognizer interface is implemented. That means `SlottedRecognizer`, which holds a slot the way `detectOrientation` does, and the test double that caps confidence at `plausibleGuessConfidence`. Any other implementers of the interface still need checking.

For the test, I will draw a letter page on a 15‑grey background with a 120‑pixel surround. It is filled with words from linn.txt in DejaVu Serif at 42 pixels, with the word order seeded so it can be repeated. The page is turned, then cleaned with `Preprocessor::apply` and reduced the same way the page work does it. For several seeds of upright pages, the guess must be either zero turns or below `plausibleGuessConfidence`. A sideways page, turned one quarter clockwise, must come back from the close look as three turns at `trustedGuessConfidence` or above. This shows the cleanup does not blind detection to real rotation.

I will also add a benchmark for both detection paths on a reduced linn page. That way the cost of the closer look stays visible next to the quick guess.